The MJD text of a time can be self-contradictory today. When the seconds round up to a whole day, it prints 86400 seconds on the old day, as in "51544 86400.00" for 23:59:59.999 at two decimals. Seconds that lie outside the day, negative or past 86400, are printed raw instead of being moved into the correct day. The output should always show a day plus seconds below 86400, rounded only once, so that readers and parsers get one consistent instant.

FormatMjd currently passes m_day and m_seconds straight to snprintf as "%05d %0*.*f". It never normalises the seconds, so a value such as 90000 or -0.25 stays attached to the wrong day. It also lets printf round the seconds without checking the result, so 86399.9996 at three decimals becomes "86400.000". The fix starts by folding the seconds into their day with SplitDays, guarded by FitsInt32 on the new day. Then I print the remainder at the requested precision and read it back with strtod. If the printed value reaches kDay, I move to the next day with zero seconds. Reusing printf's own rounding, rather than doing my own arithmetic rounding, means the value I test is exactly the value the user will see, so there is still only one rounding.

Edge cases matter here. If the split fails or the day would overflow int32, I keep the old raw output; the existing 1e300 case must still produce text. Day -1 plus almost a full day has to become "00000 00.00". The test should sweep offsets near the .5 and .9995 boundaries for 0 through 6 decimals. For each, it asserts that the printed seconds stay below 86400 and that the shown instant is within half a unit of the true one. The header comment for FormatMjdText needs the same wording.